Three test suites each carry their own copy of a helper that builds a raw GXT image whose keys point at arbitrary offsets, and the copies have drifted apart. I want one shared fixture in the test support code, used by all three, so hostile-layout tests build the same files.

Today the TextStore tests have an `image` helper that takes a header as a `string_view` and names keys k0, k1 and so on. Because the header is passed as a plain literal with an embedded nul, its length probably stops at that nul, so the TKEY tag is probably never written. The two memory tests use `keysOnOffsets` and `offsetsImage`, which give every key the same name "k" and hard-code language 'R'. I'll put one function beside `EncodeUnits` in the fixture support code. It takes `offsets`, `data` and an optional language that defaults to 'R', builds the header with an explicit length, and writes distinct keys. I'm not making the header a parameter, because every caller wanted the same TKEY layout.

The key name is "k" plus `i % 1000000`, so it is at most seven characters and still fits the 12-byte entry. The callers here use at most 833333 entries, so no key names repeat. The TextStore callers switch from 'E' to the default 'R', which probably doesn't matter for what they check, but I need to confirm that. All three copies get deleted. The existing tests, especially the work-bound refusal and the shared-string size totals, should still pass with the shared helper.